When the game starts without a reachable display (DISPLAY unset, or pointing at no X server), the message box still says OpenGL 3.3 is missing and tells players to update their video driver. That misleads them. The box should say that no display was found, where the game looked, and how to fix it, and it should not blame the driver.

Today VideoCreateWindow reports failure only as a string: the stderr line's text, which WindowInit stores in `failure`. The game's startup code then wraps that string in the one OpenGL-and-driver message. So there are three different failures: no display, a display that offers no OpenGL window (no GLX, say), and a window with no 3.3 core context. All three reach the player as the same advice. I could parse the stderr text for "cannot open a display", but that ties the box to the wording of a log line. Instead I'll have VideoCreateWindow fill a small struct holding a failure kind, the text, and whether DISPLAY was set and to what. The window keeps that struct, and a helper picks the wording. It also resets the struct on entry, so a reused struct never carries a stale reason.

When DISPLAY is unset, the box must say so rather than print empty quotes. The window and context cases keep the driver advice and the fallback text for an empty reason. The startup test should check, for both DISPLAY cases, that the no-display sentence and the "where" sentence appear, that the reason equals the stderr line without its "kolvaro2: " prefix, and that "драйвер" appears nowhere.